The report's time axis labels are ambiguous once a run covers more than a day. A tick reads "00:00" with nothing to say which day it is. Ticks should show the UTC date when the axis spans days, and show seconds or minutes when the span is short.

The signal report's lag panel also works poorly for deep-space vessels. A lag that sits at a round value, such as a probe's steady 1.000 s, is drawn right on the panel's top edge. The panel should leave headroom above it. Lags should be handled in seconds so that second-scale delays read naturally.

Today `signal_layout` works out the lag panel's ceiling in milliseconds. The existing test expects `lag_max` to be 200 for a peak relay lag of about 130 ms, and it calls `y_lag` with millisecond values such as `round(relay_lag*1000)` and 5. The rounding probably snaps the peak up to the next round value, and an exact round value probably maps to itself. That means a probe reporting "1.000 s" gets a ceiling of exactly its lag, and the curve runs along the frame. Expressing the layout in seconds also suits deep-space lags better than large millisecond figures. I want the ceiling to be strictly above the largest lag, even when that lag is already round.

I'm moving the lag axis to seconds throughout, so the 130 ms case gives 0.2. The test also needs a second history that holds a constant 1.000 s lag and a 5.00% strength, and it should assert that `lag_max` comes out above 1.0. The curve-position checks stay the same but pass seconds to `y_lag`: the rounded relay lag divided by 1000, and 0.005 for the station. Anything else that calls `y_lag` or reads `lag_max`, such as the axis labelling in the drawing code, probably needs a look so its units match.

For the time axis, the test should pin down the label text under a tick through a function that takes the tick's MJD, the tick step and the total span. The start MJD 61385 is 2026-12-11, as the contacts CSV expectations show. The format should follow both the step and the span. A 30 s step over 600 s gives "12:00:00". A 600 s step over two hours gives "12:00". A day step over ten days gives "12-12 00:00". An hourly step over two days gives "12-11 06:00". That last case matters because a sub-day step still needs the date once the span crosses days. The exact thresholds are mine to choose, but those four cases fix the behaviour.

Alongside this, the contacts CSV gains UTC acquisition and loss columns that are derived from the start MJD, so contact times line up with the dated axis. The focus summary's visible and served columns are also widening to make room for longer formatted durations.